The batch `stats` command reads every input twice. Loading builds the record index with one pass over the working file, and then the per-field widths need a second full pass before the statistics can be printed. On large files this doubles the I/O for no reason. Stats should get the field widths from the single indexing pass. The printed values and the handling of records over the field limit must stay exactly as they are.

Right now `RunStats` calls `LoadInputs`, which goes through `BuildRecordIndex`. That reads every line, records offsets and calls `CountFields` to enforce `kMaxFields`. Afterwards `ComputeFieldWidths` opens a reader on the working file again and walks every line with `ForEachComma` to raise `field_widths_`. The comma splitting is the same work both times, so the second read is pure overhead. I don't want to drop `ComputeFieldWidths`, since other callers may still want widths on demand. Instead I'll pull its per-line body into a helper. The helper updates `field_widths_` and returns the field count, so it can replace `CountFields` in the indexing loop. A member flag, set by the stats front end before loading, switches this on. Normal interactive loading keeps the cheaper `CountFields`.

The helper's return value has to drive the existing `fields > kMaxFields` check, so its cap needs care. It stops after the kMaxFields-th comma and skips the remainder, which keeps the index inside `field_widths_`. It then returns kMaxFields + 1, and that still trips the limit message. For records at or under the limit it returns commas + 1, which is probably what `CountFields` returns too; I should confirm that. The old loop stopped one comma earlier and folded any extra commas into the last field's width. That difference only shows up on records that are rejected anyway.

`BuildRecordIndex` can run again on reload, so it must zero `field_widths_` when collecting, or stale widths would leak in. `RunStats` must set the flag before `LoadInputs` rather than after. A whole-process test of `stats --extremes` should pin the output exactly, including longest_field and shortest_field. Over-limit input should still fail with the same message.